CardFilter has two accepts overloads, one for a CardView and one for a packed store card. They repeat the same body: an empty-filter shortcut, reading the fields, resetting the folded state, and testing. Any fix to one can miss the other. They should share a single body so both kinds of card always get the same filtering.

Right now accepts(const CardView&) and accepts(const CardStore::Packed&) each return true when root_.parts is empty. Otherwise each calls readFields on the card into fields_, sets foldedFields_ to 0, and returns passes(root_). The only difference between them is which readFields overload they pick. I want one member template, acceptsFields, that takes the card type as a parameter. Plain overload resolution then picks the right static readFields. Both public accepts overloads just forward to it. The template is private and defined in the .cpp file before its two callers. Both instantiations happen in that file, so it needs no definition in the header. I only have to declare it in the private section, next to the readFields declarations.

I keep the public overloads rather than making accepts itself a template. That way callers still see exactly two entry points. A plain overload set is also simpler than a template with a helper taking a function pointer to the right readFields. The empty-root shortcut must still come before any field reading for both kinds of card.

A test should confirm that the same filter gives the same answer for a card as a view and as a packed card. It should also show that an empty filter accepts either one.